The unmasked path of applyTable, which does a per-pixel table look-up over a gray image, runs noticeably slower than it should. When it is inlined into callers, the compiler packs the four looked-up bytes through vector registers and the stack instead of storing them directly. This fast path should run at its full speed wherever applyTable is used.

Today applyTable is an inline function in a header. For rows with no mask (m is nullptr) it runs a loop that does four look-ups into puchTable, held in a, b, c and d, before their four stores, and then a scalar tail for the last w % 4 pixels. Standing alone, that shape keeps the loads apart. Once applyTable is inlined into a caller, though, the compiler treats the four bytes as one word and assembles it through vector registers and the stack, and the row comes out about a third slower. The masked branch is a plain per-byte loop and is not affected.

I plan to move the unmasked row loop into a non-inline function, applyTableRow(p, w, puchTable), declared in the header and defined in the source file that already holds RampTable::find and applyRamp. This stops the compiler from seeing the row loop in the caller's context. The other option is a noinline attribute or pragmas, which are compiler-specific. The loop body itself stays as it is. A test should check the output byte for byte against a per-pixel reference for widths below 4, equal to 4, and not a multiple of 4, covering both masked and unmasked rows. The rule that the table must not lie inside the image still applies.